At their natural size the pips of swords and clubs read poorly. A sword pip's blade comes out as a single pixel of blue between two outlines, so it looks like a line rather than a blade. Its guard and hilt smear across pixel rows. The clubs are thin, and their black outline and hatching take up much of the wood, so they read as dark stems. The pips should read clearly at the natural size: blades with visible steel and a crisp guard, clubs as solid wood outlined in a deep tone of their own colour. The ace of clubs should show grain.

Today a small sword in Spada, when `grande` is false, has a fixed half-width `mezza` of 1.0. Its edges are placed so that, at the natural size, exactly one pixel of blue sits between the outlines. It is outlined in the shared `kContorno`. The guard thickness `spessore` is 0.04·h, and `base`, where the blade leaves the guard, is simply `guardia - spessore`, so the guard's edges land wherever the arithmetic puts them. The hilt adds round end caps on the guard, hatching on the grip and an outlined pommel. At a few pixels tall all of that turns into grey mush, and the blade is the thinnest thing in it.

The cause is mostly geometry that ignores the pixel grid. For a pip I scale `mezza` with h (h/15, never below 1) so the blade is three pixels of blue between its outlines, with the edges on pixel centres. I round `spessore` to h/15 and put `base` on a pixel centre by flooring and adding 0.5. I compute the guard's lower edge as `base + spessore` rather than from `guardia`, so the guard's outline falls in one row. I widen the arms slightly (0.1·h), but the constraint in the existing comment still holds: four swords side by side must keep white between them. I keep the curve out of the lower blade by starting the bend later (0.55 instead of 0.5). I give the small blade a slight taper and a longer run to the point, so the wider blade still ends sharp.

I could keep `kContorno` and just thicken things, but a black one-pixel outline around three pixels of colour reads as black. Instead I outline the blade in a deep blue and the wood in a deep green, which the emblem header is to provide as `kContornoBlu` and `kContornoVerde`. For the sword, the second weight I pass to Modella probably controls the light edge, and I raise it on a pip so the steel shows. I also drop the first weight to zero there. The ridge path is only ever stroked on a large blade, so I move its construction inside the `grande` branch. On a pip I instead draw a very fine groove offset into the shaded half, thin enough (0.7 of `kTrattoInterno`) not to darken it. On a pip I drop the guard's end caps, the grip hatching and the gold's first Modella weight: they are detail the grid cannot hold. The pommel stays in both cases, and the collar remains on the ace only.

For clubs I widen the head a little (0.104·h) and narrow the butt, so the taper reads. I enlarge the cut ends of the lopped branches on a pip so they show. I call Modella with a transparent contour and stroke the outline myself with `Penna(kContornoVerde, …)`, using `kTrattoFine` on a pip. The reason is that the deck's usual weight would take half of wood only a few pixels wide. I remove the pip's engraved hatching and draw the bark marks at 0.3 in both sizes. On the ace only, I add grain lines running along the wood with a gentle wave, so it reads as wood rather than a green stem.

These choices interact with layout. Wider arms and heads must still fit the side-by-side tiers the pip arrangements use, so I still need to look at the densest layouts (four swords in a tier) at the natural size. The large emblems should be untouched apart from the club butt, the outline colours, the blade's run to the point (0.16 instead of 0.14), the bark pen and the new grain. Every changed branch keys on `grande`, so the ace's sword keeps its 0.2·h arms, its ridge and its laurels.

A test should render a sword pip at the natural size and check the blade row: three blue pixels between the outline pixels. It should check that the guard occupies a single row with its outline, and that a four-sword tier still has white columns between the blades. For clubs, it should check that the outline pixels are green rather than near-black, and that the wood keeps interior colour at its narrowest point.